A movie from the web can be a QuickTime reference movie, or a playlist, that names another address. GStreamer follows that address with whatever source it has, so a file, a port, a device or the standard input can be opened even though the player only accepts http and https. Playback should reach only the web, whoever names the address, and a reference movie should fail with the player's own failure message. On a machine with no sound output, the sound should go nowhere at the movie's pace instead of each audio sink printing errors to the terminal.

The header of the movie playback says that only GStreamer's http source ever fetches, and that sound goes nowhere when there is no output. The first claim rests on the player's isWebAddress check, which applies only to the address the player itself is given. A demuxer that meets a reference movie, or a playlist entry, names another address, and whatever follows it makes the source for it, and that happens outside any check of ours. Checking each element as it is set up would repeat the isAdaptiveDemuxer approach, but sources made inside nested bins escape that path. So I start GStreamer once in the process and remove from its registry every source that takes an address other than http(s). Nothing else can then open such an address, whatever asks for it.

Sources the web engine registers later are left alone. isWebAddress stays so that a refused address fails in the player's own words. For sound, I want autoaudiosink when a sound server socket or an ALSA card exists. Otherwise I use a fakesink with sync set, so the movie keeps its pace. The header comment has to describe all of this.

The tests should serve reference movies that point at a file, a UDP port, an RTSP server, a descriptor, and another reference. Each should end with "a reference to another movie is not played", and the bait should show nothing opened, read, bound or connected.